The code and tests use the word "especificação" loosely for the product's detail text (the dsEspecificacao column), which invites confusion with other meanings of "specification". I want the test fixture field, the test names and related identifiers to consistently call it the product's detail text, with no change in behaviour.

In this test file the `Produto` fixture has a field `especificacao`. `insere` binds it to the `esp` parameter, and one test is named `indiceAcompanhaEspecificacaoECodigoDeBarras`. Nothing is broken. The problem is the wording: the same concept is called a specification here, and in the forms there is a `kEspecificacao` label constant, a local `especificacao`, and a test named `specificationLabelToggles`. I want to rename the field to `detalhe`, with a short comment saying it is the product's detail text. I will also rename the test to match.

This is a pure rename, so I am leaving the SQL parameter name `esp`, the bound column and the user-visible label text as they are. The widget `LblEspecificacao` keeps its name too, probably because it comes from a form definition. The other files get matching renames, such as `kRotuloDetalhe`. No new tests are needed. The existing index test should pass unchanged under its new name, and that confirms the rename kept the behaviour.